The report's disk line should give the nominal disk size the figures were worked out for. A listed size should show as a whole number of GB, and a typed size should show to the thousandth in the user's decimal separator. The same size should also give the capacity. Today these come from separate readings of the disk text and can disagree.

makeReportTotals turns a total and an optional capacity into formatted texts. Nothing here reads the disk size text itself. The report code around it is being moved to Figure and Phrase cells, so the disk line wants a Figure. I want one place that reads the selector text once. It should return the unrounded nominal GB, which is what the usable capacity comes from, and the Figure to display. Reading the text twice, once for display and once for capacity, could let the two drift apart.

readDiskNominalGB gives the value. If the text exactly matches a DiskSizeItems entry, the shown figure is Figure::whole of that entry's nominalGB. For example, "1024" rather than "1024.000". Otherwise, a text that parses shows with ThreeDecimals in the separator. A text that names no size gives no value and an empty shown figure. Tests should check a listed size, a typed size with a comma separator, and an unreadable text.